When I publish a gallery by FTP, every picture goes up exactly as it sits on disk, GPS position and all, and at full camera size. That exposes where photos were taken and makes the web pages slow to load. I want two choices in the Connection Settings window: remove the location from published pictures, and publish web-sized copies of large pictures under the same name. My own files must stay untouched. The FTP window should also tell me when a file going up has had its location removed, so I can see the setting took effect.

Right now comDoFTP_Click builds one FtpUploadItem per published file. Each item carries the host path, the remote name, the transfer type and whether it is a HEIC that has to go up as a JPEG. FtpUploadJob::Run then makes that JPEG when it is needed and sends either it or the original. Nothing marks which items are pictures, and the job knows nothing about the connection settings. So the new removeLocation and webSizedCopies choices from the Connection Settings window have no way to reach the upload.

My plan on the form side is to tag each item as a picture or not, and I key that on the transfer type. Binary items are the pictures. Everything else (the pages) gets the page flag instead, because the job rewrites a page's download estimate using the bytes of the pictures that actually arrived. I pass the publishing choices to the job through SetPublishing, not as another constructor argument. That leaves existing callers and tests of FtpUploadJob alone, and the job falls back to default publishing when nothing is set.

The decimal point comes from QLocale, because the page estimate prints a number. I only accept it when it is a single ASCII character and fall back to '.' otherwise, since the job works with a plain char.

The job now emits a new filePrepared signal when what goes up differs from the file on disk. I connect it to Job_FilePrepared, which appends " (location removed)" to the file label, but only when the location was actually removed. A resized copy keeps the same name on the server, so the label stays as Job_FileStarted set it. Job_FileStarted runs first on each turn and resets the label, so the suffix can't carry over to the next file.

Other things have to change too. FormFTP's header needs the new slot declared. The form includes UploadPicture.h so it can see the publishing struct, since the job header only forward-declares it. The settings file gains ftp.location and ftp.web-copies keys, and the settings test should check that both flags survive the round trip together with every data mode.

What I most want a test to pin down is that Binary items become pictures and everything else becomes a page, with no item being both. After that, that a decimal point outside ASCII falls back to '.', and that the label suffix appears only when locationRemoved is true.